The metadata tab of the category set wizard now lists and edits each company's vehicles, sort levels and roles. The demo data that seeds the wizard does not yet give the demo vehicles and roles a location or realistic details. Without that, the tab's location filters, location-preserving edits and per-tenant views have nothing meaningful to show. The demo vehicles and roles of both companies should sit at locations of their own company and carry plausible values.

The wizard's demo loader currently inserts the instruction texts per company, using location 1 for company 1 and 3 otherwise. It then inserts the wizard category and its set, but it leaves the vehicle and roles rows alone. The metadata tests expect specific data. In company 1, Box Truck 1 sits at location 1 and Sprinter Van at location 2, and the other tenant's only truck is Flatbed. "My location" on roles at location 2 should yield Technician and Sales. Editing truck 1's mileage must keep it at location 1. So each demo vehicle and role needs an sclocation_id that belongs to its company, plus a type, capacity, trips per day, status 'A', mileage and mileage date the grids can show.

The vehicle and role rows probably already exist elsewhere in the demo data, so I update them by id rather than inserting new ones. Vehicles 1 to 3 get locations 1, 2 and 3. Roles 1 and 2 go to location 1, 3 and 4 to location 2, and 5 to location 3. Every role also gets categoryset_id 0 and fixed internal and billing costs. I still need to check that these ids and locations really belong to the intended companies and match the names the tests use. I also update the header comment to say this loader now sets these rows.